The remote support dialog's yellow CONNECT and SEND buttons are missing the generated glyph artwork that the other buttons get, so they look unfinished and out of place next to the rest of the themed UI. They need icons: one that reads as "connect to the support server" and one that reads as "send a message". The icons must also stay legible when a button is disabled and turns grey.

The glyph file draws every icon as a small vector routine on a 24-unit canvas using the shared helpers: polyline, outline with an optional stroke width, and accentShape for the filled part. The icon table maps image paths to these routines along with a palette and a size recipe. Images/supportconnect.png and Images/sendmessage.png have no entries yet. I'll add two routines. The first is a mains plug with two prongs, a rounded accent-filled body and a curving cord, for the link being made. The second is a paper plane heading up and to the right, with a filled body and a stroked fold line, for the message leaving. I'll use the existing helpers rather than raw QPainter calls so the icons match the weight and colours of the others.

Other files need updates too. The header needs declarations, and the table needs entries that use onYellow and the same button background and centring values as the nearby button rows. Their style sheets name no disabled picture, so the same pixmap also sits on grey and needs enough contrast there. A test should check that both paths produce non-empty images at the expected size.